Three editing commands leave the editor in a wrong state. When a column selection has no width, typing through the input method still treats the old block as a live selection once the mode drops to normal. The delete-to-word or line end and start commands leave any existing selection in place beside the range they delete. Shift+Tab outdent does not get the trailing-space trimming that other edits get. Each command should act only on its own range and leave a clean caret and selection afterwards.

In InsertImeString, when SelAvail() is false I switch FActiveSelectionMode to smNormal, but I leave FBlockBegin and FBlockEnd alone. A column block of zero width can span several lines and still count as no selection. Once the mode is normal, those same two ends describe a real multi-line selection, and it can be picked up later. So, besides resetting the mode, I collapse both ends onto GetCaretXY(). That way an empty column block becomes a true empty selection.

DeleteToWordOrLineEnd and DeleteToWordOrLineStart take the caret, compute a target, and delete between the two. Nothing clears whatever selection was active. It can be left stale afterwards, or it can interfere with the deletion. Calling SetCaretXY(caret) first probably collapses the selection onto the caret. It keeps the caret where it was, so the computed target is unchanged. The range the command takes is then the only thing edited. I prefer this to special-casing selections inside the range logic, because these commands should ignore a selection, not delete it.

DoShiftTabKey deletes between `to` and min(x, len + 1) but never trims trailing whitespace, unlike the delete commands, which wrap their work in TTrimAfterEdit. I add the same guard. I call Finish() before placing the caret, so the final SetCaretXY sees the trimmed line. I also hold FCaretY in a local before the delete, so the caret goes back on the same row the deletion used. Tests should pin down four things: IME text typed over a zero-width column block inserts without removing anything; both word and line delete commands with an active selection delete only their own range and leave no selection; Shift+Tab with trim on leaves no trailing spaces and the caret at `to`; and a single undo restores each of these.